Splitting a gross amount of 1,000.06 at 11 % VAT to two decimals gives a base of 900.96 instead of 900.95. The base should come from rounding the exact quotient once, with the rest kept as VAT, so that vouchers show the correct cent.

The VAT split divides the gross amount by one plus the rate, rounds that to the requested decimals for the base, and books the difference as VAT. The existing "ExactQuotientIsRoundedOnce" cases already guard against double rounding at three decimals and at 8 %. Still, 1,000.06 / 1.11 = 900.954954… probably passes through an intermediate of four decimals somewhere. That intermediate is 900.9550, a false tie, which then rounds up to 900.96. The true value lies below the midpoint, so the base must be 900.95. I need to look at the division and rounding path in the implementation. Any fixed intermediate precision can create such a tie, so the fix is to keep the quotient exact, or to decide the rounding from the remainder, and round only once at the target scale. Adding a couple more digits would only move the problem elsewhere.

In the test I add this case to the table: gross "1000.06", rate 11, two decimals, expecting base "900.95" and VAT "99.11". The VAT is exactly gross minus base, so the split still sums to the gross. The earlier cases must keep passing unchanged. That confirms real ties and three-decimal results still behave as before.